Selections are far too slow when the database lives on a PostgreSQL server. Each candidate record is fetched on its own, and every translation that a clause, a sort item or an output column follows to another file costs another lookup. Over a network each of these is a separate round trip, so a query over thousands of records makes thousands of trips. Selections should read what they need in grouped fetches. They must return exactly the same rows, in the same order, as they do today, on every storage backend.

Today `selectionnerLignes` builds a lambda that runs `retenu` on one record and keeps the line when it passes. In the scan plan, `depot.parcourir` feeds that lambda. In the index plans, I loop over `clesCandidates` and call `depot.lire` once per key. `trier` then works out each sort value one line at a time, and `selectionner` builds each output row one line at a time. With a local SQLite file none of this matters much. Against a server, each `depot.lire` is a round trip. So is every record that a translation reaches while the clauses, sort values or columns are being computed. Query time grows with latency times record count.

The obvious fix inside the index path is to swap the per-key `lire` for the storage's `lireGroupe`. That handles the candidates, but not the translations, and those can cost more than the candidates, since a single clause can reach into another file for every record. So I evaluate in two passes. First I run the same evaluation inside `contexte.prelire`, with the result thrown away. That pass probably just records which records the evaluation touches and fetches them grouped, so the real pass finds them already loaded. I prefer this to teaching each attribute kind to declare its lookups ahead of time. Reusing the real evaluation means the two passes cannot drift apart. The cost is that evaluation must have no side effects. I believe it has none, but I should check that `Contexte` holds only a cache.

To keep this bounded I group candidates into batches of `TailleLot`, set to 1000, inside a small `Filtre` class. `ajouter` copies a record into the batch and flushes it when the batch is full. `lignes` flushes whatever remains and hands back the kept lines. Both plans feed the same `Filtre`. The scan plan gets records directly from `parcourir` and gains only the grouped translations. The index plan reads its candidate keys with `lireGroupe` in slices of the same size, and it skips keys whose record no longer exists, just as the old `if (donnees)` did. Kept lines are appended in input order. `trier` still finishes by key, so the final order does not change.

The sort and the output get the same treatment. Before `trier` computes `ligne.tri`, I evaluate every sort item on every line inside `prelire`. Before the rows are built, I do the same with `rangee`. These passes run over the whole result rather than in batches. That is probably acceptable because the result is already held in memory, but a very large result means one very large prefetch, which is worth keeping in mind.

Alongside this, `selectionner` now opens its read `Transaction` on `depot.stockage()` instead of `depot.connexion()`, which is why `Transaction.h` is now included. That follows the move to a storage abstraction with SQLite and PostgreSQL backends. Other callers that build a `Transaction` from a connection will need the same change.

Edge cases to handle: an empty candidate list, where `lignes` flushes an empty batch and `prelire` gets nothing to do; a count that is an exact multiple of 1000, where the last `ajouter` already flushed; and the last partial batch. Tests should run the same queries on both backends and compare them with the old per-record results. That means a scan plan and an index plan, each with more than 1000 candidates so a batch boundary is crossed, some candidate keys deleted, clauses and sorts that follow translations, and a check that the row order is identical.